The C++ adapter and FFI sources are formatted inconsistently. Some lines wrap at one width and others at another. Short switch cases and one-statement blocks are sometimes split across lines and sometimes not. As a result, running the project's formatter on any file produces unrelated churn, and reviews mix layout noise with real changes. I want the adapter core, the FFI layer, and their tests and fuzzer brought into one consistent layout that matches the formatter configuration. This must leave behaviour, the exported C signatures and the test expectations exactly as they are.

In this file, `adapter_action` turns an `MvlAction` into an `AdapterAction`. `MVL_ACTION_PREEDIT` maps to Preedit with the cursor, `MVL_ACTION_REPLACE` maps to Replace with a UTF-16 delete count and `pass_key`, `MVL_ACTION_COMMIT` maps to Commit, and anything else maps to Pass. The exported `mvl_plan_action` and `mvl_plan_action_with_fallback` both forward to `plan_inner`. The first passes `FALLBACK_NEVER`. The second first rejects any `fallback_mode` above `FALLBACK_ALWAYS`. None of that logic is wrong. The problem is layout. Each case label sits on its own line above its return. The parameter lists of the two exported functions break at a width the formatter would now choose differently. The same drift shows up in the planner, the fuzzer and the test table.

I am reformatting rather than changing behaviour. Short case labels go onto one line with their return. A return too long for that, the Replace one, wraps its braced initializer. Parameter lists are re-broken at the width the formatter now uses. I prefer doing every affected file in one pass over fixing files only as they are next touched. A single sweep keeps the churn in one place, and later behavioural changes then stay readable. I will leave string literals, hex escapes and trailing comments' text alone; only their alignment padding may shift.

The main risk is an accidental token change. I need to confirm that the switch still covers the same kinds with the same default. The `noexcept` C entry points must keep identical parameter order and types. The range check on `fallback_mode` must still compare against `FALLBACK_ALWAYS`. For tests, nothing new needs pinning down. The existing plan-case table and the fuzzer should compile and pass with no edits to their data, which shows the sweep is layout-only. If the project has a format check, running it afterwards should report no differences.